The declaration of the custom (line) series misleads its readers. One comment labels the 3-D ribbon and area settings as "stored only", but two of them do change the picture. DrawArea moves where the line into the first visible point starts. LineHeight asks the vertical axis for room. The rest of the class mixes drawing entry points, getters and events with no clear order. I want the declaration to state plainly which settings the drawing reads and which are only kept, so that maintainers and tests can trust the comments. The series' behaviour must stay exactly as it is.

Today TCustomSeries opens with LinePen, Pointer and the stairs flags. Next comes a block headed "3-D ribbon and area settings, stored only", which holds LineBrush, LineHeight, Dark3D, DrawArea, AreaColor, AreaBrush and AreaLinesPen. Then come HitTestsLines, DrawsLine and the two events. The drawing overrides (DrawAllPoints, DrawPoint, DrawMarker, the margin getters, PointAtPixel and PointerHit) sit at the end. The private fields follow the same mixed order, with drawsLine_ tucked in after areaLinesPen_.

The trouble is that the "stored only" label is wrong for two of those settings. DrawArea is read during drawing. With it set, the segment into the first visible point starts at the off-plot neighbour itself, not where the line crosses the plot edge. The new line-draw start cases spell this out: the area case begins its first segment at the neighbour's pixel, while the default case begins at the edge. LineHeight is read by the vertical margins. I believe it reserves room below, except for an area series, where it probably asks for none. I still need to look at GetVertMargins and DrawAllPoints to make sure the wording I write matches what they do. The comments should describe the code, not the other way round. LineBrush, Dark3D, AreaColor, AreaBrush and AreaLinesPen really are kept without being drawn, so the "stored only" description belongs to them alone.

I could simply fix the one comment in place. That would still leave DrawArea and LineHeight sitting among settings that do nothing, and a reader scanning the block would lump them together again. So I am regrouping the public section by role. The drawing and hit-test entry points go first, since they are what TLineSeries turns on. Then come the settings the drawing reads, DrawArea and LineHeight each with a sentence on exactly what it affects, followed by the events. Last is a block of stored-only settings under one explanatory comment. A class-level comment names the series' job. This matches the sectioned style the chart header is adopting, with its "Painting" and "What the paint draws" groups.

The private fields should mirror this grouping. drawArea_, lineHeight_ and drawsLine_ join stairs_ and invertedStairs_. lineBrush_, dark3D_, areaColor_, areaBrush_ and areaLinesPen_ move under a "Stored, not drawn" note. Every default value stays the same: bsSolid, 0, true, false, clNotSet. Reordering fields changes their initialisation order, though. I need to check the constructor's initializer list. If it names any of these members in the old order, it will trigger a reorder warning, or worse, one member may be initialised from another that is not set yet. The inline getters and setters keep their bodies, so nothing a caller sees changes.

One edge case deserves mention in the comments: an inverted bottom axis. There, the "left edge" start becomes the right edge. The draw-start cases cover that, and the DrawArea comment should not claim "left of the plot" in a way that contradicts it. Since "left" here refers to the point's index order, the wording can stand.

Because behaviour does not change, tests should pin down the claims the comments now make. The segment into the first visible point should start at the edge by default, at the neighbour with DrawArea, at the neighbour's height with Stairs, and at the right edge on an inverted axis. LineHeight should enlarge the vertical margin for a plain line series, and probably not for an area series. Setting LineBrush, Dark3D or the area colour and brush should leave the canvas operations identical, in line with the main-chart test's check of settings that draw nothing.